The remote FUNCtion command should follow common SCPI generators. Today FUNCtion RAMP only picks the plain rising saw and ignores the ramp symmetry the client set with FUNCtion:RAMP:SYMMetry. Choosing the triangle can leave an old non-50 % symmetry in place, and FUNCtion? reports TRI for a shaped ramp. Also, with FUNCtion:PULSe:HOLD DCYCle, changing the pulse's frequency or period should keep its duty cycle rather than its width. Scripts written for other instruments depend on both, so they break or produce the wrong waveform here.

Right now SetFunction maps the option name to a SignalTypeInfo and passes its type straight to Panel().ChooseSignalType. That makes RAMP a synonym for the rising saw. The instrument now keeps a RampSymmetry value (100 after *RST) and a shape record whose rampSymmetry turns the triangle into a general ramp. The board side builds a ShapeRamp whenever the triangle's symmetry is not 50. So a ramp of any symmetry is a triangle with a shape, and the function command has to respect that mapping both when setting and when querying.

For the set, I send the RisingSaw case to ChooseRamp, which builds the ramp from the stored FUNCtion:RAMP:SYMMetry. I still need to check that it handles 0, 50 and 100 the way the command table describes: falling saw, triangle and rising saw. For the triangle, I reset shape.rampSymmetry to 50 through Model().SetShape before choosing the type, so FUNC TRI always gives a symmetric triangle and never inherits an earlier ramp. Every other type goes through ChooseSignalType unchanged, and an unknown name still does nothing.

For the query, I read the parameters once. A triangle whose symmetry is not 50 reports the RisingSaw option name, and every other case reports the name of its own type. This means FUNC RAMP with symmetry 50 probably reads back TRI. That is consistent, because the signal really is the triangle.

For the duty-cycle hold, the check has to run around both FREQuency and PERiod, so I wrap each in a small template, KeepingDutyCycle, rather than repeating the logic. Before the change, it records whether the hold applies: HoldDutyCycle must be set, the type must be Pulse, and the frequency must be above zero. It also computes the duty as duration times frequency. After the change, if the hold applied and the new frequency is still above zero, it sets the duration to duty divided by the new frequency. Since Params() hands back a reference, p.frequency is read again after the change, and the two guards against zero keep a division by zero from happening. The file branch of SetFrequency sets the sample clock and stays outside the wrapper, because data playback has no pulse duty. A duration that SetDuration clamps will break the exact duty, and I accept that for now.

Tests should check several things. FUNC RAMP after FUNC:RAMP:SYMM 30 should play a triangle with symmetry 30 and read back RAMP. FUNC TRI after that should read back TRI with symmetry 50. With HOLD DCYC on a pulse, FREQ and PER changes should scale the duration and keep duty constant. With the hold off, or on a non-pulse type, the duration should stay unchanged.